Read-aloud makes the practice window stutter. When a child steps quickly through items with speech on, every step waits on the speech: the local voice synthesises a long item on the window's own thread, and the media player can hold the window while a GStreamer pipeline starts up or stops. A burst of key presses should be answered at once, with only the item the child lands on actually spoken. Items passed over should be dropped. The window should never wait on a sound server, and closing the app should not hang or crash in audio code.

Right now the Speaker does everything on the caller's thread. speakLocally calls localspeech::synthesize directly and blocks until the PCM is ready. play then gets a QMediaPlayer from freePlayer and gives it a QBuffer. To avoid stopping or deleting GStreamer pipelines, which can stall or crash, the code keeps up to four players. An item that is cut off gets muted and left to drain. If more than four items are cut off in quick succession, the oldest player is stopped anyway, and that is exactly the stall we wanted to avoid. The generation counter only protects the queued error handler. A burst of forty key presses therefore means forty synchronous syntheses, plus pipeline churn on the GUI thread.

My fix is to take the work off the window's thread completely. I'll use two threads, created lazily on the first speak so start-up pays nothing. The first runs the espeak-ng synthesis in a small VoiceWorker. The second hosts an AudioOutput object that lives in another file and handles decoding and the sound device. Both share an atomic item counter through a shared_ptr. speak and stop increment it, and every piece of work carries the item number it was started for. The worker skips items that are already stale before it starts. It also passes an "overtaken" predicate into synthesize so that a long synthesis is abandoned partway. Results that come back through queued signals are checked with isCurrent, so a stale decoded, synthesised, started, finished or unavailable signal does nothing. This replaces the player pool outright. I'm not patching freePlayer, because a single output on its own thread can cut the audio on a queued call without the window ever waiting. Keeping multiple QMediaPlayers would only push the same GStreamer hazards somewhere else.

The order of events changes. Online audio is no longer handed straight to a player. It goes to AudioOutput::decode, and only a successful decode sets the source and emits the new audioReady signal. A failed decode clears the audio and falls back to speakLocally, which does the job the old errorOccurred handler did. For local speech, synthesised builds the WAV for currentAudio, emits audioReady and queues the play call. Empty samples mean there is no voice, which gives silent. An empty text is now caught before any thread work. lastLocalSamples is set from samples.size()/2 when the result arrives, because synthesis is asynchronous now.

Shutdown needs some care. The destructor calls stop and then shutdown. I also connect shutdown to aboutToQuit, because the window that owns the speaker can outlive the event loop. shutdown bumps the counter, calls quit on each thread and waits up to shutdownWaitMs. A thread that doesn't finish in time, such as one stuck on a hung sound server, is left alone rather than deleted underneath itself. The workers are deleted through QThread::finished → deleteLater on their own thread. stop clears the caption, audio and source, and queues AudioOutput::cut.

Beyond this file, the header needs audioReady, currentCaption, and the two properties for callers that only reach the speaker through the module. It also needs openOutputs and threadCount for the benchmark's leak checks, and the new private functions. VoiceWorker is declared in this .cpp, so I need to include speaker.moc. Tests that waited for playbackStarted now have to wait for audioReady, since the test environment has no sound device. The speaker tests point PULSE_SERVER at a path that doesn't exist.

The tests should pin down a few things. A burst of forty Right-arrow steps with local speech should leave the window on 41/45 and emit fewer than forty audioReady signals, with currentCaption and lastLocalText both ending on the last item. The speaker must not exist until the first item is spoken. Garbage bytes from the service should fall back to local speech. With no sound server, the result should be silence rather than a hang.